The tool windows shared by the package utility, the extract tool and the converter append every log line to the memo at once and then pump the event loop. A run that writes many lines, such as making or extracting a package with many entries, spends more time repainting and pumping than doing the work. During a run the log should still keep up with the work, but in batches no more frequent than a short interval. The run's first line should show at once. At the end of a run the memo should read exactly as it does today when each line is appended separately.

Today TToolForm::Log(const QString&) calls memLog->appendPlainText and then plat::ProcessMessages for every line. That costs a repaint and an event pump per line, whether or not anyone could see the difference. Outside a run this is fine, and I keep that path as it is. Inside a run (busy_ true, set by TRun through SetRunning) I want to collect lines in a pending list and push them to the memo together. I considered dropping the per-line pump entirely, but a long run would then leave the window frozen. A pure timer-driven flush is no good either, because the timer only fires when an event loop runs, and during synchronous work none does.

So Log decides by the clock. If nothing has been flushed yet in this run, or plat::TickReached says lastFlush_ plus kLogInterval (80 ms) has passed, it flushes now: append, then pump. Otherwise it arms a single-shot QTimer. That timer only appends, without pumping, and it covers the case where a message box or some other pump runs an event loop while lines are still held. Joining the pending lines with '\n' into one appendPlainText call gives one paragraph per line, which matches separate appends. ClearLog must also drop the pending list, or stale lines would come back later.

The run's end needs care. TRun's destructor flushes before SetRunning(false). The last pump can let in a second button press or a drop, and that has to be refused while busy_ is still true. SetRunning resets flushedInRun_ so the next run's first line shows immediately again. The header needs the new members, a QStringList include, a QTimer forward declaration and the public kLogInterval. I also have to update the header comment, which still says every line shows at once.

A test should drive a real run with a fake clock and a fake pump, recording the block count at each pump. With a clock step of zero, the banner and first line show (2 blocks) and everything else arrives at the end. With a step of the full interval, each line shows alone, and the final pump finds nothing left to show. Both runs must produce identical memo text.